When the black level b in direct/global separation is very close to 1, the intermediate estimates run far beyond the range of int before truncation, so Ld and Lg come out wrong instead of saturating. Separately, a least-direct-light threshold m above 255 is not handled clearly in robust decoding. Both limits should behave predictably, and the header should document them.

Today separateDirectGlobal builds a lookup table and computes Lg' by converting (lo - b·hi)·globalFactor to int, and Ld by converting (hi - lo)·directFactor to int, before cv::saturate_cast<uchar>. With b near 1 (1 - 2^-24, say) both factors reach about 2^24, so the products are around ±4e9. Converting them to int is undefined, and the saturation never sees a sensible value. The fix is to keep the comparison lg >= 1 in floating point, which is equivalent to trunc(lg) >= 1. I saturate at 255 as a double and turn only values in 0 .. 255 into integers. Clamping b instead would change the formulas, so I avoid it.

In decodePair, vm is built from std::min(m, 255). For any m above 255 that lets pixels with Ld = 255 pass, although no 8-bit Ld reaches m. So I clear decided entirely when m > 255. The header comments get both rules. Tests should pin down cases near b = 1: full contrast, one level of contrast, constant 200, constant 1 and black. They should also check that m = 255 decides every pixel and that larger values of m decide none, across both the vectorised and the leftover columns.